The firmware update cannot yet run as a job of the module session. Today the session only queues ordinary jobs for an application it has connected, so it cannot run an update while only the boot application is connected. It also gives the update no protection while the module leaves and comes back between applications: windows keep watching the module, other jobs may queue, the session may try to reconnect, and another program may take the module. The update should own the module for its whole run, and afterwards the session should take the module on again cleanly.

Right now Enqueue always queues a job for *module_, which only makes sense while an application is connected. The update form drives the loader on its own thread and pushes display changes with queued invokes. That is why it cannot go through the session. An update needs three things. It must be able to start while only the boot application is present. It must hold the module's lock even as the module drops off USB and comes back as the other application. It must keep the session from treating those comings and goings as a fresh connect.

I'll split Enqueue into EnqueueFor, which takes the target module explicitly, and keep Enqueue as a thin wrapper. A separate SubmitExclusive refuses when busy_ is set or when neither the module nor boot_ is connected. It copies lock_ into the completion so the lock lives until the job ends, and if an application is connected it lets the module go with LetGo(true) so windows see Lost. It then sets held and an exclusive_ flag. I'd rather not pause the session with a general flag, because exclusivity is tied to this one job's lifetime.

In the completion, the lock copy has to be dropped before anything else, since the next connect acquires the lock again. After that it clears exclusive_ and held, starts a scan if none is running so the application now present gets picked up, and calls done. If queuing fails, the flags must be rolled back. While the job waits for the module to leave or return it needs device scans, but scans belong on the owner's thread. So ScanDevices posts one to the owner, and an atomic scanAsked_ keeps repeated calls from flooding the owner's queue. The header needs the new members.

The test should check several things: Lost is reported once, other submissions are refused, an unplug and replug during the job does not reconnect, and the lock stays held. It should also confirm that the module is reconnected and read again once the job ends.